Every frame, the per-pixel lighting pass prints debug output to stderr. It dumps GL enable state for lighting, vertex and fragment programs, color material and fog on each light pass, plus periodic per-vertex normal, light-direction and intensity values. This floods the console and costs time in a hot loop. The lighting pass should run silently, with its rendering behaviour unchanged.

In PerPixelLightingGroup::lightPass, right after shader->begin(), an fprintf to stderr queries glIsEnabled for GL_LIGHTING, GL_VERTEX_PROGRAM_ARB, GL_FRAGMENT_PROGRAM_ARB, GL_COLOR_MATERIAL and GL_FOG. That runs once per mesh per light per frame, so it adds several GL state queries and a stderr write each time. Inside the per-vertex loop, a function-local static counter prints the normal, the `towards` vector and the computed `c` on every 500th vertex. Both look like leftover diagnostics from chasing a lighting or state problem. They have no effect on rendering, but they spam output, and the static counter is shared state that ticks on every vertex.

I'm deleting both statements outright. I considered putting them behind a debug flag, but that would leave permanent clutter in a hot path for a one-off investigation. Everything else stays exactly as it is: the depth setup on the first pass, the computation of `a` and `c`, the glColor3f call and the multiTexCoord calls. After this, <cstdio> may be unused in this file; I still need to check whether anything else here uses it before dropping the include. There is nothing to test beyond confirming that lightPass renders the same and writes nothing to stderr.